A user's sign-in does not hold together when the service stumbles. When the service reports an error mid-connection, the profile gets reset, so its automatic retry can connect to a different server and the sign-in then logs in there. An idle reported before the sign-in's "start" took effect can end the sign-in early. A "stop" sent just before the service restarted can be lost. The windows can also hear of logins that were not the sign-in's. A sign-in should last through the service's errors and retries and log in only to its own server.

Today the manager keeps the sign-in in an optional SignIn holding its phase, auth and flags, plus two timers owned through unique_ptr and built per sign-in by makeTimer. The outer Manager calls _clear() on API errors such as a 400. For a plain profile that wipes the configuration the service is about to retry with. The existing test even waited for isSetupEnabled() after the 400 error, so the retry connected somewhere else and a delayed login could land on that server. The stopped-sign-in rule is also too loose: any down state ends it at once, including an idle that was reported before the "start" ever reached the service.

I want to expose isSignInLasting() so Manager can skip _clear() while a sign-in lasts. Its errors are then stumbles, and the service keeps the profile until the sign-in ends. To end a stopped sign-in only on an idle that really follows its start, I'll count every state report in a new reports counter and stamp startedAt with it when the "start" goes, leaving it -1 if none went. For the login target, tracking the sign-in alone isn't enough, because an earlier sign-in's configuration answer can arrive late. So I record retrievalAt, the rise the request was asked at. A new _atItsServer() check then lets a web request go out only when the web client points at the server the sign-in's configuration named, and the answer at the tunnel's latest rise named it too.

The timers become plain QTimer members, single-shot and connected once in the constructor to _loginDelayed and _signOutExpired. _endSignIn stops them, which makes ending the sign-in the single place that cancels pending work. The alternative of keeping per-sign-in unique_ptrs would work, but needs the sign-in alive to stop its timers and rebuilds the connections each time. Alongside this, the lodestar loggedIn signal should no longer be forwarded straight to the windows; _loggedIn decides whether the login was the sign-in's and emits it. _gotSettings re-sends "stop" for a Stopped sign-in, because a new service session may still run the tunnel the earlier "stop" never reached.

Tests should pin down a few things. A plain profile's sign-in survives a 400 error and its retry without logging in elsewhere. A stopped sign-in ends only at an idle heard after its start. LOGOUT pressed while the service is lost still ends cleanly. The _run body needs reworking to use startedAt and _atItsServer, and I still need to check that every path through _endSignIn stops both timers.